The card simulator always answers the identity request right away, so nobody can reproduce what happens when a real card is slow to answer the keep-alive. While that exchange is pending, the user may click the console's bars or press Check Sync, and those actions have to be handled correctly once it ends. I want the simulator, when a user asks for it on the command line, to answer every identity request a given number of milliseconds late. Bad values should be rejected with the usual usage error. Without this, the slow keep-alive case can't be exercised by hand or in tests.

Today the simulator's command-line front end accepts a link path, receiver and DVI switches, a firmware version, a video mode, laser bytes and a log file. Nothing controls how fast the card answers. CardConfig has no field for answer timing. Deliver() sends an identity reply at once unless a fault is pending. So the keep-alive's "5USB" exchange always finishes immediately. The window in which the user acts while the exchange is still running barely exists.

I'll add an identityDelayMs field to CardConfig, defaulting to 0, and expose it as a --late-identity MS option. It goes in the usage string next to the other options. The value is parsed after the mode, with toInt. Anything that doesn't parse, or falls outside 0 to 60000, goes through fail with kBadArguments and a message naming the bad text and the expected range. Like the other argument errors, it passes true so the usage is shown. Making it a config field rather than a one-off switch inside the simulator means the tests can set it as well.

In deliver(), the delay applies only to identity replies, only when no fault is armed, and only when the delay is positive. The reply then goes out from a QTimer::singleShot parented to q. The lambda captures the current session and sends only if the session is still the same when the timer fires. A reconnect or teardown in between then can't push a stale answer onto a new link. Parenting the timer to q also means it should die with the simulator. Fault cases keep their current path, so an injected fault still behaves exactly as before instead of being delayed too.

The test that pins this down should use the slow keep-alive on purpose. A helper like duringTheKeepAlive waits for "5USB" to arrive and checks that the device link reports the exchange as running. Only then does it perform the user's actions. The test should assert that each step written during the keep-alive reaches the card once, in click order, after the keep-alive ends. That includes a Check Sync press through the accessibility bus in its place. A later keep-alive must not replay any of them.